When a read fails with a real I/O error (EIO) from the system, the operator is told "the file ends early" instead of getting a read error with the system's text. A genuine device error should be reported as a read error. Only an actually short or shrunken file should produce the "ends early" message.

The reader's `Fail(int err)` stores `EIO` whenever it gets 0. That happens, for example, when the file shrank while being read. `Truncated` then treats `EIO` as meaning a short file, so it prints "the file ends early (where)". The trouble is that a real `EIO` returned by the operating system takes the same path, and a disk fault is misreported as truncation. Using `EIO` as a marker is the cause: it collides with a legitimate errno value. I will let `Fail` store `err` exactly as given, so a short file leaves `Errno()` at 0. `Truncated` then only needs to check `Errno() != 0` to report "read error where: …" with `SystemErrorText`. I'll document at `Fail` that 0 means the file ended before the count.

Failure is still signalled by `Fail` returning false. Any other code that uses `Errno() != 0` by itself to detect failure would now miss the short-file case, so those callers still need a look. Tests should cover two cases. A read that really fails with `EIO` should yield the "read error" text. A file that shrinks mid-read should give "the file ends early" and leave `Errno()` at 0.